The main window gives no quick way back to scripts: every time, the user must browse for a file with "&SQL script". Users want a small button on the main window, in the empty space left of "&SQL script" on the same line. It should open a window listing a folder's scripts and offer the scripts opened most recently. It must be reachable by keyboard, last in the tab order.

Today TForm1 tabs from edtAdmin through edtPass, edtHost and btnGetScript to the SqlPlus combo box, and the focus chain then wraps back to edtAdmin. The test choiceIsKeptAndComesLastInTabOrder walks the chain from edtAdmin and expects exactly those five widgets. The new shelf button goes beside btnGetScript, but it does not fit between the designed controls without confusing the order. So I chain it with setTabOrder right after the SqlPlus combo. That keeps the designed order and the choice intact and adds the button at the end. Placing it on btnGetScript's line instead of below the SQL*Plus line means the window's height, which is already fixed from SqlPlus's geometry, can stay as it is.

The test has to follow that decision. The combo is no longer last, so I rename it to choiceIsKeptAndFollowsTheDesignedControlsInTabOrder and expect btnShelf after the combo in the walked order. The test needs the ShelfButton header because it compares against the public btnShelf member. The rest of the test, which picks index 3 on the combo and checks that the choice is kept, stays unchanged. The header also has to declare btnShelf, openShelf and the lazily made ShelfWindow. openScript should note each script it opens in RecentScripts, so the button's list of recent scripts fills itself.